Exported files and the point view sometimes round values differently from printf. An altitude of exactly 100.125 m, or a speed that works out to exactly 20.625 m/s, should come out as 100.12 and 20.62, with exact binary ties going to the even digit. The GPX, KML and CSV writers and the on-screen altitude, speed and degree texts should all follow that one rule, so exports match other tools and each other.

Separately, a TKR file whose stored latitude, longitude or altitude is NaN or infinite is loaded as if it were fine. It should be refused as damaged. A non-finite degree value should display as empty, not as a made-up number.

Today every writer formats numbers with its own call. CSV and KML use QByteArray::number with 'f' and a fixed count of decimals. GPX has a local fixed() that wraps QString::number. The view's altitudeText, speedText and formatDegrees use QString::arg with 'f'. So the rounding follows Qt's conversion, not printf's. For values that are exact binary ties, such as 100.125 or -0.375, the project wants the even digit, the way printf does it. Qt's routine probably does not give that here, so the exported text can differ in the last digit from what users and other tools expect.

I don't want to patch each call site on its own. I'll add one small formatting helper under formats/, a fixedText returning QString and a fixedBytes returning QByteArray, that rounds like printf. Then the CSV, KML and GPX writers and the pointformat functions all call it. GPX's fixed() keeps its name and just forwards to the helper, which keeps that change small. Passing 'f' to arg with a different precision in each place would leave the rule unstated and scattered. A single helper also lets the view and the exports agree by construction.

The reader has a separate gap. FileFormatTKR::read builds a Vec3 from three doubles, with the altitude divided by 10000.0, and never checks them. A NaN or infinity then flows into exports and into formatDegrees, where trunc and the qint64 casts turn it into an integer that means nothing. I'll check std::isfinite on x, y and z right after building the position. If any is not finite, read fails with "%1 is damaged: a point has no valid position." That needs <cmath> in the reader. In formatDegrees I'll also return an empty QString for a non-finite value, so a bad value that reaches the view some other way still shows nothing rather than a wrong number.

Several cases need care. Negative ties must also go to the even digit, so -0.375 gives -0.38. Feet go through a float multiply, so the tie may not survive there, and the expected feet and mph strings have to be worked out rather than assumed. Speeds are stored in hundredths of km/h, and m/s, km/h and mph each divide differently. That is why I pick a raw speed of 7425: it gives 74.25 km/h and a GPX tie at 20.62 m/s. Latitude and longitude use six decimals and seconds use four; they go through the same helper.

For tests, I'll change the first sample point to altitude 100.125 and speed 7425. Then every expected export string changes. GPX has 100.12 and 20.62. KML has 100.12. CSV in metres and km/h has 100.12 and 74.25. CSV in feet and mph has 328.49 and 46.14. In tkrRefused_data I'll copy the good file and write a NaN over the first point's latitude, 8 bytes into the record at offset 140. A second copy gets -HUGE_VAL over the last point's altitude, at 140 + 48*3 + 24, since records are 48 bytes. Both must be refused. The test file probably needs <cmath> for std::nan and HUGE_VAL, and <cstring> for memcpy, if they aren't already pulled in.

On the view side I'll pin the rule directly. altitudeText(100.125, 0) gives "100.12 m", altitudeText(-0.375, 0) gives "-0.38 m", and formatDegrees(std::nanf(""), 1) gives "". While I'm in the test file, the resourcelimit.h include moves into sorted order with the other project headers.